When a "PCh" line is faulty and ends before its chord field, the loaded segment has an empty chord. A PCh segment should always come out with a chord, defaulting to "1" just as it does when the chord field is present but empty.

In readColumn, the chord (column 6) is filled only inside the switch over the line's fields. In single-session mode, case 6 clears it unless the tone is "PCh", and otherwise uses the field, or "1" when the field is empty. That case runs only when the line really has a seventh field. A truncated line such as "1\t0:10.0\tPCh\t7.83" never reaches it, so the PCh column keeps an empty chord, which is meaningless for that tone.

I am taking the non-dual handling out of the switch and doing it once after the loop. I read the chord through line.has(6), so a missing field counts the same as an empty one. I leave the dual branch inside case 6 as it is. A test should load that truncated PCh line and check three things: tone "PCh", chord "1", and that FormatErrors is still reported.